When proving a delegation, each question to a zone's servers is tied to one server picked in rotation. If that server's pace says it must wait, because it is busy or slow, the question waits for it even when other servers of the same zone could take it at once. Over many names, one slow server holds up a whole share of the work. Each question should go to whichever of the zone's servers can be asked soonest. A retry after a failed or useless answer should still go to a different server when the zone has more than one.

Today `Prove` takes a starting index from `turn_`, and each attempt asks `zone->servers[(first + attempt) % size]` through `AskServer(Server&, ...)`. Under `mutex_`, `AskServer` loops until that one server's `pace.NextStart(now)` has come. It waits on that server's own `ready` condition variable, capped at `now + kStopCheck`, and then marks the pace started. The server is fixed before any pacing is looked at, so a question sits behind a slow or busy server while the zone's other servers stand idle. The rotation spreads questions evenly by count, not by how ready each server is.

The fix is to pick the server inside `AskServer`, where the paces are read. It should take the list of candidate servers and choose the one whose `NextStart` is earliest, start it if that time has passed, and otherwise wait until that earliest time. I'll keep a rotating offset from `turn_` as the scan's starting point, so servers with equal paces still share the load. The strict `<` comparison then favours whichever candidate the rotation reaches first. `turn_` moves from `Prove` into the loop in `AskServer`.

Waiting changes shape. A thread now waits for any of several servers, and it can't wait on several per-server condition variables at once. So the per-server `ready` goes away, and one `ready_` lives next to `mutex_` in the class, with `notify_all` after every exchange ends. That wakes more threads than strictly needed. Each woken thread only re-reads the paces under the lock and waits again, and the `kStopCheck` cap already bounds how long anyone sleeps. The `<condition_variable>` include moves to the header along with the member.

Retries need a server to avoid. I'll add a `besides` parameter and an optional `Server** asked` out-parameter, which is set to the chosen server before the exchange. That way it is known even when no answer comes back. `Prove` passes the previous `asked` as `besides` on its second attempt. The skip only applies when the list has more than one server, so a zone with a single server retries that same server, much as it did before. I'll simplify the attempt loop to two tries. The old bound `min(2, size + 1)` already came to two for any non-empty list, and `Prove` rejects empty lists before it gets here. With an empty list, `server` would stay null and the loop would just spin on the stop check. No caller gets there, but I should keep it in mind. `HasWildcard` keeps asking specific servers by passing a one-element list and no `besides`.

Alongside this, `DnsQuery` becomes `BuildDnsQuery`. The verb says better that it builds the bytes of a query. Its declaration and definition change, and so do the callers here, in both platform resolvers and in the message test. I'll grep for any other users.

Tests should pin down the choice itself. With two servers where one has a question in flight and the other is free, the next question should go to the free one without waiting. A second attempt after a failure should reach a different server than the first when there are two, and the same one when there is only one. With several idle servers, a run of questions should spread across all of them. A stop requested while waiting should still return nothing promptly. The renamed query builder keeps its existing assertions: lowercasing, no recursion bit, and an empty result for "a..com".